When a chart is loaded from a stored stream, the shape-position and annotation setters behave as if a user had just edited them. Loading Left or Top turns custom positioning on, and loading Width or Height turns AutoSize off. Loading Position clears custom positioning. The result is that the restored state differs from what was saved. Loading should reproduce the saved flags exactly.

Today TZelCustomShapePosition::SetLeft and SetTop always call SetCustomPosition(true) before updating ShapeBounds. In TAnnotationTool, SetWidth and SetHeight call SetAutoSize(false), and SetPosition calls FShape->SetCustomPosition(false). Those side effects make sense for interactive edits. During streaming, though, the stored CustomPosition and AutoSize values can be assigned before or after the coordinates, and the order decides which one wins. The fix is to skip the implied flag change while a stored value is being read. I gate each call on ReadingStoredValue(), which probably comes from platform/Filer.h, so that header needs including here. The bounds update itself still runs.

Reordering the stored properties would be fragile, so I don't take that route. Edge cases to check are other setters with similar implied side effects that still need a look. A test should round-trip a shape with Left set and CustomPosition false. It should also round-trip an annotation with a Width and AutoSize true, and confirm the flags survive the load.